The tail of the per-channel IMDCT step, which copies the saved overlap into the output and zeroes the subbands above it, walks the 32-wide output and overlap buffers one subband column at a time, jumping 32 floats on every access. This part of the decoder runs on every granule, so it should visit the buffers in memory order. The decoded output must stay bit-identical.

After the long and short transforms, imdctChannel handles the remaining subbands in two column-major passes. From shortSb up to L.overlapSubbands[ch] it copies ov into hybrid and clears ov, and from there up to L.hybridSubbands it writes zeros. Both passes index 32 * t + sb with t in the inner loop, so every access strides across rows. The buffers are laid out as 18 rows of 32, so I want t outermost and sb innermost. That gives contiguous stores and probably lets the compiler vectorise the copy and the fill.

Swapping the loops means the boundary can no longer fall out of the first loop's counter. I compute done up front as the larger of shortSb and L.overlapSubbands[ch]. That matches the old value: when the old overlap was already below shortSb, the copy loop never ran and sb stayed at shortSb. Inside each row I copy and clear from shortSb up to done, then zero from done up to L.hybridSubbands. If L.hybridSubbands is at or below done, the zero loop does nothing, as before. L.overlapSubbands[ch] still gets done afterwards, and the short loop keeps its own local counter. A test should run a stream that mixes block types and changes overlap width between granules, compare hybrid output and overlap state against the current code, and cover a previous overlap narrower than shortSb.